Under a steady stream of device announces, the capture reader allocates for every frame. It decodes each announce into a full device record with its strings on the reader thread. It queues those records through a deque. It builds a fresh record vector for every message. All that work and churn slows the path that also carries command replies, and it competes for the queue lock. Announces should cost the reader little more than a copy of their bytes, with no steady allocation. The capture threads should also be easy to tell apart in a profiler or in top -H.

Today takeFrame decodes every PRIV_DEV_ANNOUNCE frame with l2frame::decodeAnnounce into a DISCOVERED_DEVICE_S and pushes it into decodedAnnounces. queueAnnounces then moves each record, one by one under announceMutex, into a std::deque of records, and announceLoop swaps that deque out and calls newDeviceFound on each. takeMessage also builds a new std::vector of captureproto::Record for every message. So every announce costs a decode with string building on the reader, a move into the deque, and deque node allocations. Most of that work is wasted, because most announces come from devices that have not changed.

My fix is to stop decoding on the reader and carry raw frames instead. A small FrameBatch holds the frame bytes end to end in one vector, plus an index of offset, length and capture seconds. The reader still checks each frame with l2frame::viewAnnounce, so a malformed announce is dropped early as before, but it only copies the bytes. The worker runs viewAnnounce again on the stored bytes and hands the view to a newDeviceFound overload that reads it in place. That way strings get built only for a device that changed. Checking twice costs little, and it means the queue only ever holds frames that parse. I also fetch the CDeviceManage instance once per batch instead of once per announce.

I could keep the deque and just make the record cheaper, but FrameBatch lets the buffers change hands whole. When the queue is empty and the captured batch has no more than kAnnounceQueue frames, queueAnnounces swaps the two batches under the lock, so nothing is copied. Otherwise it appends frame by frame and counts drops once the queue reaches kAnnounceQueue, as today. The worker swaps its own batch with the queue and clears it after use. Because clear keeps capacity, the three buffers keep their size as they rotate between reader, queue and worker, and a steady stream stops allocating. For the same reason messageRecords becomes a member that takeMessage reuses. That assumes splitRecords resets the vector it is given rather than appending to it, which I still need to check. The end-of-message test becomes capturedAnnounces.frames being non-empty.

Edge cases to watch: the drop accounting has to stay the same in the copy branch, including droppedTotal and announcesDropped, and the end-of-burst line still fires when the queue drains. The swap branch drops nothing, because it needs the batch to fit within kAnnounceQueue. Frame offsets are size_t and lengths uint32_t, which is fine for frame sizes. The stop check still breaks out mid-batch, and stop() clears the announces. That clear probably needs to call FrameBatch::clear, or the member clear, so it must be kept in step. I also name the two threads, zarn-capread and zarn-announce, with pthread_setname_np.

Elsewhere, the header gains FrameBatch, messageRecords and capturedAnnounces, drops <deque> and includes captureproto.h. The device manager needs newDeviceFound to take an AnnounceView. The benchmark should compare the decoded path with the read-in-place path, and a short-run mode keeps it quick in CI.

Tests should pin down that feeding a frame through the view path leaves the lists, the saved file and the log lines exactly as the decoded path would. That covers short frames, empty text fields, and a device that changes versus one that only refreshes lastSeen. A test helper that builds announce frames from a compact spec, plus a dump of lists and logs, makes that comparison direct.